When I pass `--windows` with ids the program does not have, scripts/screens does not tell me clearly. Unknown ids should be named in one message, such as "shaft has no window 99999" or "… 99998, 99999", and the run should exit with status 1. If no requested window exists, no gallery index should be written and no "Screens:" line printed. If some do exist, those should still be drawn and the gallery written.

The existing test for a document the program cannot load already expects no windows.tsv and no PNGs in the gallery directory. That suggests the tool handles a gallery with nothing in it in some way. When the requested ids are unknown, the current behaviour probably falls through to a vague "wrote no window" style message, or to an empty gallery that is still announced. Whatever the exact path, the user is not told which ids were wrong. I want the tool to check the requested ids against the windows the program reports. It should then emit one line, "scripts/screens: shaft has no window" followed by the missing ids comma-separated in request order, and mark the run as failed. A known id in the same list should still be drawn, so partial requests stay useful while the exit status still reports the mistake. When nothing is left to draw, the tool should skip writing index.html and skip the "Screens:" announcement, and it should not also print the generic no-window message, since the specific one already says what happened.

The test should pin both shapes with one loop. The first case is "99999" alone, expecting status 1, that exact message, no index and no "Screens:". The second is "1,99998,99999", expecting status 1, the message "99998, 99999", an index, "Screens:" in stdout, and window-1.png present. Each case starts from a cleared work directory so leftovers from the other case cannot mask a result.